The fuzz harness source, and the benchmark source alongside it, do not follow the project's formatting style. The fuzzer has a switch with single-line case bodies and an over-long conditional. The benchmark has a split template declaration and a long function signature. The files should look as if the project's formatter had been run over them, so that later formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now `documentText` maps each `Row::Text` column to the matching `IndexItemJson` accessor. `kName` maps to `mangaNameByIndex`, `kGenres` to `genresByIndex`, and so on, with `kTextCount` falling through to `std::nullopt`. Every case is written on a single line. In `LLVMFuzzerTestOneInput`, the per-column comparison against `rows[i].texts[c]` and its `disagree("a text", i)` call also sit on one long line. Nothing here is wrong logically; it just doesn't match the layout the formatter produces. The formatter puts case bodies on their own lines and wraps statements that exceed the column limit. The benchmark file has the reverse issue: `peakAbove` splits its template header where the style wants it joined, and `report`'s parameter list runs too long.

I'll reflow only. Each case label gets its body on the next line, and the long `if` gets its body on the following line. The shorter `if` checks for rate count and `isOn` already fit, so they stay as they are. I won't reorder cases, add braces, or add a default. The switch currently lists every enumerator, so compiler exhaustiveness warnings keep working as they do now. No new test is needed. The fuzzer and benchmark should build and behave the same, and running the formatter afterwards should ideally leave both files unchanged.